The batch tool writes its reports and error messages straight to the console streams. Case file paths, material errors and report text that contain non-ASCII characters can come out garbled in a terminal. Every line it prints, on stdout and stderr alike, should display correctly.

Right now main streams plain std::string and C-string text into std::cerr and std::cout. That covers the materials error from Exchanger, the CaseFileError message and the result of batchReport for each case. These strings probably carry UTF-8 from file paths and case data, and sending them unchanged to a console with a different code page or encoding likely garbles them. Fixing this at each call site would scatter terminal-specific handling through main. So I'm putting it in one helper, vorlan::printLine(stream, text), in terminaltext.h, and routing all three outputs through it. Any future message then gets the same treatment.

The helper has to keep the current behaviour. It should still end each line with a newline, keep the "vorlan-batch: " prefix, and keep stderr and stdout apart. The report line used std::endl, so printLine should probably flush too, so reports appear promptly and in order with stderr. The exit status logic does not change. A test should check that plain ASCII text passes through unchanged with one trailing newline, that non-ASCII text in a path or error reaches the stream intact, and that status stays 2 for unreadable case files and 1 for failed calculations.